The wait cursor shown during long operations is written out again and again across the UI code. The map controller and the map tools each carry a private hourglass guard. The region controller and the main window each have their own WaitCursor class. The report grid view exports another one, and the cleanup form and the checker set and restore the override cursor by hand. These copies differ a little, and a manual pair can leak the override cursor if an exception escapes. One shared, exception-safe wait cursor should serve all of them, so that the cursor always comes back and there is only one behaviour to maintain.

In this file an anonymous-namespace struct, Hourglass, sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Every drawing entry point creates one on the stack: openWorldMap, displayWorldMapHex, displaySmallMap, Button9Click, and the ship, unit and message overlay buttons. That part is fine, since RAII covers the throwing paths inside the try blocks. The problem is duplication. The map tools file has a near copy that also deletes copying. The region controller has a bare WaitCursor class. The main window has a set/restore variant with an on_ flag, and reportgridview exports its own WaitCursor. The cleanup form calls setOverrideCursor and restoreOverrideCursor by hand, so an exception from cleanup::run would leave the cursor stuck.

I want one class in its own header that all these places include. It has to cover every existing use. The default construction turns the wait cursor on. A Start::Off option leaves it off until later, which the main window's spielinitialisierung needs. It needs an explicit, idempotent restore() so callers can give the cursor back before showing a message box, and the destructor must restore only if it is still on. The checker controller wants Qt::BusyCursor so "Abbrechen" stays clickable, and it holds the cursor across an asynchronous run as a member, busy_, which calls set() and restore(). So the shape of the cursor must be configurable, and set() must exist. I copy the non-copyable property from the map tools version, because a copied guard would restore twice.

I could instead keep the local structs and only fix the cleanup form, but then five slightly different guards would stay, and the main window's flagged version shows they are already drifting. Putting the class in reportgridview and including that header everywhere would tie map code to an unrelated view, so it gets its own header.

For this file the change is mechanical. I drop the Hourglass struct and the QApplication include, include the shared header, and replace each Hourglass wait with WaitCursor wait. Scope and timing stay the same. The group page and the ship register page switch from reportgridview::WaitCursor to the shared one, and the definitions in reportgridview go away. I still need to check that reportgridview.h no longer declares the class, and that the checker controller's header gains the busy_ member.

A test should pin down balance. After a guard is destroyed, QApplication::overrideCursor() is null again, even when the guarded code throws. Calling restore() twice, or restore() followed by destruction, pops only once. Start::Off pushes nothing until set() is called. A busy guard shows Qt::BusyCursor.